Tests that launch the recorder binary always start it with the system environment, with only a fixed set of variables changed. A test cannot hand it a prepared environment of its own. Tests need to run the recorder under a chosen environment, so they can exercise behaviour that depends on it.

Today the test helper RecorderProcess has two forms. One takes only arguments and starts the installed quarvel-recorder. The other takes a program, arguments and a list of name/value pairs. That second constructor always starts from QProcessEnvironment::systemEnvironment(). It then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and applies the pairs, where an empty value removes a variable. A test that wants a fully prepared environment has no way in: it can only tweak individual variables on top of whatever the test runner inherited.

I will give the general constructor a QProcessEnvironment parameter that defaults to the system environment. Existing callers then behave exactly as now. I will also add an overload of the short form that takes arguments plus an environment and delegates with an empty variable list. This keeps the display-variable stripping and the pair handling in one place, rather than copying them into a separate path. Stripping still happens on a caller-supplied environment too, which is what I want: the recorder must stay headless either way. A test that passes a custom environment should check that the recorder actually sees those values while the display variables stay removed.